The target code that picks the linked return (corporate, consumption tax, blue return and so on) is passed around as a raw string and compared against literals like "HJ", "RC", "SY" and "UG_G" in many places. A typo silently matches nothing, and the "HJ or RC" rule is repeated everywhere. The period rules, wizard pages and summary should treat the target as a closed set of kinds with one shared notion of "corporate return".

Today RulesAfterSelection and RulesOnLeaving read in.TargetCode as a std::string. "HJ" or "RC" go to HalfOrWholeYear with the full-year notice, and "SY" calls AdjustmentStartMovesBack. In RulesAfterSelection, "UG_G" also clamps Edno: if it equals LastNo - 1 it becomes min(15, LastNo), else it checks kAdjustmentCellTable at Edno + 1. The same literal pairs show up in the conditions page, the equity statement page, the page-removal logic and the summary builder. So the "corporate return" idea and the "fixed conditions" idea (HJ_G, ST_G, RC_G) are each copied by hand. A misspelled literal would still compile and just never match.

I am changing TKikanRuleInput to carry a TTargetKind enum in place of the string. The "HJ or RC" test moves into IsCorporateReturn, and the other files use HasFixedConditions for the no-conditions-page set. I keep a free predicate and skip a switch at each site, because the same grouping is needed in four or five places. The callers in TConditionsPage now build the input from context_.Target(), so the wizard context has to expose that. Whatever turns the stored code into a kind still needs a look, because unknown codes must map to something that matches none of these branches, as the strings did. Tests should pin down three things. HJ and RC both return the notice, with the wording difference between the two functions kept. SY moves the start back on both paths. The UG_G Edno clamp is unchanged at the LastNo - 1 boundary.